When a narrower search hides rows, the outline decides which of a list's rows to drop by asking the search about each row's item address. If the list it shows is not the one the previous search showed, it can drop the wrong rows. Only matching lists should be trimmed in place; others should be compared with the document again.

Today `narrowedLists()` names only the owners whose children changed. This test checks that no owner is named twice and that the set equals `listsThatDiffer`. The model then drops rows through a `stays` predicate keyed by `Dict` address. It cannot tell whether its rows are the ones the search judged. A stale `_slotOf` entry, or an address reused by another dict, would pass unnoticed. I'd rather have each narrowed list carry the children the previous search showed, in tree order, each with a stays flag. The model can then match that sequence against its own rows. On a mismatch it hands the owner back, and the tree view synchronizes it. The interface, `OutlineView`'s default and the tree view must take the new lists. `slotOfItem` and `placeAt` must also ignore stale entries.

The test keeps its duplicate and set checks. For each list it also rebuilds `visibleChildren` of the owner under the previous search. Null owners stand for the top level. It pairs each rebuilt child with `narrowed.shows`. The reported `shownBefore` must equal that sequence exactly, in the same order and with the same flags.